The result-display admin window has two problems. When a translated language has longer texts than the design's Norwegian ones, the window stays at its design size, so labels and option buttons get clipped. Also, the limit field is sometimes evaluated when the focus leaves the window rather than moving to another control in it, which can pop up validation messages at the wrong time. The same misevaluation affects the table window. Both should behave predictably.

Today the FocusOut filter on Text1 decides whether to evaluate the field by looking at the focus event's reason. It skips ActiveWindowFocusReason and PopupFocusReason and treats every other reason as a move within the window. That is indirect. A focus change to another top-level window, or to a dialog raised from elsewhere, can come with some other reason and still trigger Text1_LostFocus. Asking QApplication::focusWidget() where the focus actually went answers the real question directly: evaluate only when a widget exists and its window() is this one. This needs a QApplication include. VisTabell has the identical filter, so I apply the same check there so the two windows agree. If no widget has focus, or it sits in another window, nothing is evaluated. Validation then waits until the user tabs or clicks to a control here.

For sizing, settTekster() in Form_Activate fills in the language texts after the layout is built. So I resize the window to the larger of its current size and its sizeHint() at that point. It only grows and never shrinks below what the user or the design set. The Option buttons also get a minimum height equal to their sizeHint height, so a layout squeeze cannot crush them.

A test should check that switching to another application while Text1 holds focus does not evaluate the field, and that tabbing to a sibling control does. With a language whose texts are long, the window should open large enough to show them unclipped.